When a telescoping grid file is present, the model stops with a "Telescoping grids" unavailable message and cannot run. Such grids should be read and set up like the other grid forms: active cells, dummy cells, topology, centres, sizes and beds. That way, telescoping-grid inputs become usable.

Today read_grid sets grid_type to 1 when the telescoping file exists. It then has two grid_form_unavailable calls, one right after that check and another in case 1, and the first already stops the run, so a telescoping setup always ends in that error. Cartesian grids already go through grid_read_cart. Telescoping grids need their own reader, because cell sizes vary. A cell beside a half-size neighbour gets a dummy covering half a side, not the whole side. I'm declaring grid_read_telescoping next to grid_read_cart. It takes the settings as const, since unlike the Cartesian reader it doesn't write grid dimensions back into s. Case 1 in read_grid will call it and break, and the early error call goes away.

Active cells are numbered in file order. The grid's angle and origin only locate a cell for messages. A test should pin down the cell count and numbering, and dummy placement along both full and half sides. It should also check that beds, centres and sizes match the file.